An impact preview over a large CSV file starts slowly. Before the first row runs, the whole file is read once to find any unreadable cell, and then read again. For a big file the user waits through a full pass with no figures and no useful progress. When both formulas run only in the compiled evaluator, which reads and writes nothing, rows should start running while the file is still being read. A flaw found later in the file should still be reported with its line and column, and in that case no figures should be shown. When a formula must go to the engine, no row may reach it from a file that cannot be read.

Today `csvRows` reads the whole device before it returns. It reports an unknown header, a bad number or a row of the wrong width as an `ImpactInputError`, then seeks back and gives rows one at a time. That makes `size()` exact and guarantees nothing runs on a bad input. The cost is a second full read before any work starts, even when the compiled evaluator could safely start at once because it has no side effects. Only the engine path needs the guarantee that every row is readable first.

I want the source to tell its readability itself, not to have it forced at construction. `csvRows` will still read the header and refuse a bad one immediately. Row flaws move into the stream: the first unreadable row ends `next()`, and the new `failure()` reports it. A `check()` method reads ahead and returns the first flaw before any row is given, then restarts from the first row. `runImpact` calls `check()` only when either formula is not compiled, and puts any flaw into a new `ImpactReport::inputError` with every figure left empty. For the compiled path, a flaw found after rows have run has to discard their figures in the same way. I keep both hooks as virtuals with empty defaults, so case rows and other sources need no change. The concatenating source must forward `failure()` and stop at the first failing part rather than moving on to the next source. It must also run `check()` over each part.

The harder part is the coded columns. `ImpactColumns::texts` is a `std::vector<QStringList>`, filled during the read-ahead and never changed afterwards. Worker threads read `columns.text(row, i)` freely. Once texts are added while rows are in flight, a `QStringList` that reallocates would pull the strings out from under readers. So I replace it with `ColumnTextStore`. It holds fixed chunks of 1024 `QString`s, allocated on demand up to 65536 texts, so an added text never moves. Only the reading thread appends and asks `size()`. Readers only touch codes of rows already handed to them, which were appended before the hand-over, so the hand-over orders the accesses. The per-column cap that `ColumnTexts` used to hold as `MaxColumnCodes` now lives in the store as `MaxTexts`.

`ColumnTexts` also can no longer abandon a column's texts after the fact, because earlier rows already name them. Instead a column stops adding new texts, and its later rows carry their own text. It stops at the store's cap, at the global `MaxCodes`, or after a trial of rows shows that the column hardly repeats. The cache in `CodedInputs::fill` currently sizes itself from the column's final text count. That count is no longer final, so the cache must grow to cover the code it meets, doubling as it goes.

`size()` can no longer be exact for a file read as it goes. It becomes an estimate from the bytes read so far, and the header comment says so. After `check()` it should still be exact. `runImpact` should ask for the total at each progress report rather than once at the start.

Tests should run every CSV case both ahead, through `check()`, and as given, through `next()` and then `failure()`. Both ways must give the same rows or the same flaw, with the same line, column and message. The language test now expects the source to be built and `check()` to return the line-3 error. A run test should show that a bad row late in a compiled-only run yields `inputError` with empty figures, and that an engine run never starts.